Compiling and running a game from the editor gives too little to go on. When the tool paths are wrong, the error only says that the path to txt2gam.exe or qspgui.exe is wrong, not which one or why. A failed compile shows only what the compiler printed, with no exit code and no word if it crashed. While the compiler runs, nothing shows that work is going on. Choosing Run again meanwhile starts a second compiler that writes the same game file and launches the player twice. Users need clear feedback and a single compile at a time.

Today the main window keeps FCompilers, a vector of QProcess pointers with the innermost last, so nested compiles are allowed by design: acFileRunExecute can run again while RunAndWait waits in the usable mode and the window still takes input. Each nested compile writes the same game file, and each successful one then starts the player. RunAndWait only passes back a QByteArray of merged output, so the caller cannot tell a crash from a nonzero exit code, and the failure box can show nothing but that text.

I want one compile at a time. The vector becomes a single FCompiler pointer, which is still enough for closing the window to end the running compiler. acFileRunExecute checks it first and puts a status message up instead of starting again. I prefer this to blocking input during the compile because the comment on RunAndWait promises the window stays usable, and other commands should keep working. RunAndWait's output parameter becomes editor::ToolOutput, which holds the printed bytes, whether the tool crashed, and its exit code. The header can forward-declare that struct, and the vector include is no longer needed. A private compile() wraps RunAndWait with a status bar message and a busy cursor, both restored through a scope guard so an EToolStartError thrown out of RunAndWait still clears them. RunAndWait itself probably needs a look where it fills in crashed and exitCode.

The path check names each bad path: not set, a folder, or missing. Tests should pin the failure details text (printed output, then exit code or crash, with the blank-line spacing), the problem lines for each path, that a second Run while compiling only shows the status message, and that the status text and cursor are restored afterwards.